Parsers built on the input message code read several fixed-size fields in a row with repeated single getters, and loops that walk the remaining bytes have to pair an end-of-data check with a read. I want a one-call way to read a run of integer fields, and a byte step that simply reports "no more data" at the end. Both must keep the existing semantics: the same "InputMessage eof reached" error, the same read position after a failure, and no reads beyond the buffer even when the declared message size is wrong.

Today the message offers single getters like getU8, getU16 and getU32, which throw a stdext::exception with "InputMessage eof reached" when the data runs out, plus eof() and getReadSize() to check progress. Callers chain these getters, and byte loops test eof() before each getU8. I want two small helpers on top. One reads a typed list of fields, such as uint32_t, uint8_t, uint16_t, and returns them so they can be unpacked with structured bindings. The other reads the next byte into an out parameter and returns false at the end of the data instead of throwing.

For the multi-field read, the key choice is what happens when the data is short. I could check the total size first and throw without consuming anything. But I want it to behave exactly like the chained single getters it replaces, so I will call the existing getter for each type in order. That means fields before the failing one are consumed. With five bytes and a uint32_t followed by a uint16_t, the read size should be 4 after the throw, and the fifth byte should still be readable. I need an initialization form whose evaluation order is guaranteed left to right, so the fields come out in wire order.

For the byte step, "at the end of the data" and "inside the buffer" are separate conditions. If the read position and message size are set to BufferMaxSize, the data does not look finished, but the next byte lies outside the buffer. In that case the helper must not return false or read out of bounds. It should throw the same eof exception, probably by going through the checked getter rather than indexing the buffer directly. The tests should pin both cases, the partial consumption, and the returned values.